The headless renderer can draw the clock's main window, the settings dialog and the About box into a PNG, but it has no way to draw the gauge control from the component set. That leaves the gauge's drawing untested outside a live program, so a regression in any of its kinds (horizontal bar, vertical bar, pie, needle, text) goes unnoticed. The renderer should accept `--control gauge` and draw a small gallery showing every gauge kind at a fixed, partly filled progress. Unknown control names should be refused like other bad usage. The usage text and the header comment should document the option.

Today the renderer parses a set of settings options, plus `--dialog settings|about`, `--out` and `--region`. It then draws either the main form or, when a dialog is asked for, a dialog owned by it. When `shown != form`, the dialog is shown and captured instead of the clock. There is no path that puts a bare control on screen. That is why TAGauge, in "widgets/agauge.h", cannot be checked pixel by pixel the way the dialogs already are.

The cheapest way in is to reuse the same switch. I'll add a `control` string beside `dialog`. In the parser, `--control` accepts only "gauge" and otherwise calls `Usage("no such control: " + value)`, matching the existing "no such dialog" handling so bad values exit with code 2. When choosing what to show, `control == "gauge"` sits after the two dialog branches, so `--dialog` wins if both are given. Because the result is a form other than `form`, the existing show-and-capture code handles it unchanged. I also won't need a separate capture route.

Drawing one gauge per run would mean five invocations, or a `--kind` option, to cover the kinds. A single gallery form is simpler: 408 by 80, borderless, on clBtnFace like a dialog. It holds a gkHorizontalBar, a gkVerticalBar, a gkPie, a gkNeedle and a gkText, each at a fixed rectangle. Every gauge uses clHighlight as foreground and clWindow as background, at progress 65. I set the form's border style to none so the captured image is exactly the client area. Only the horizontal bar and the text kind get `SetShowText(true)`. Text drawn over the pie, vertical bar or needle would land on the pixels a test wants to probe.

The gauges are created with `new TAGauge(form)` and parented to the gallery. The gallery itself is `New<TForm>(owner)` with the main form as owner, so it is torn down with everything else. I should check that TAGauge's constructor and setters (`SetKind`, `SetForeColor`, `SetBackColor`, `SetShowText`, `SetProgress`) have these names. I also need to check that `TRect::FromSize`, `Width()` and `Height()` exist as I use them.

Sixty-five percent is chosen so each kind has a clear done and not-done side. The bar is filled well past its midpoint but not to its right end. The vertical bar is filled at the bottom, empty at the top. The pie passes the half, so a point to the lower right of its centre is filled and one to the upper left is not. The needle leans right of upright. The usage string and the header comment both need the new option, phrased to say it draws the gauge once in each kind at 65 percent.

The test should render with `--control gauge` and check the PNG is 408 by 80. It should then probe clHighlight via ColorToRGB at points inside and outside each done region: inside and beyond the bar's 65 percent, the vertical bar's bottom and top, the pie's lower right and upper left of centre. For the needle it should count highlight pixels in the area right of the needle's centre. The bad-usage test should gain "--control knob --out x.png" to pin exit code 2 for an unknown control.